Keno.dat holds the whole draw history, and today one damaged record can cost more than itself. Deleting a draw also throws away every record that sits out of date order. A tail of zeros after a crash makes the update think the file has no date and start again from the beginning. A write can also miss a change that another program made to the file meanwhile. Every change should keep all records it does not touch exactly as they are, deleting a date that is not there should report a failure, and browsing should step past unreadable records instead of showing nonsense.

Today `deleteDate` removes the draws of the given date and also every record that is not later than all the records before it. Even when no draw has that date it still does this cleanup and returns true. `lastDate` simply returns `records_.back().datum`, so a zeroed or garbled last record becomes the starting point of the update. The writers work by building a complete new file beside the old one, flushing it and renaming it, and `writeAll` takes the temporary name as a parameter. They probably build that file from the cached records, so a change made on disk after the last read would be lost.

I'll make the file the source of truth for every write. Each writer takes a lock, reads the raw bytes again under it, makes its one change and writes through `writeFileAtomic`, which keeps the guarantee that a failure leaves the old history in place. Records it doesn't touch go back as their original 40 bytes, not re-encoded from the decoded form. That way a record with a flipped date bit or numbers outside 1 to 70 survives unchanged. Rather than keeping a cleaned-up copy, I'll keep the raw bytes read under the lock next to the parsed records. The date check from `parse` becomes a public static `dateValid`, a whole day from 1 up to 2958465. The number check becomes `numbersValid`, so the browser and the writers use the same rules. `writeAll` drops its temp-name parameter, and every caller of it needs updating.

There are edge cases. `lastDate` now has to come from the last record with a valid date, computed in `rebuildBits` by walking backwards, and be 0 only when there is none. `hasDate` must ignore records whose date is invalid. `append` writes in place, but a date not after the last valid one has to go through the insert path instead. `deleteDate` removes only matching valid dates and returns false when there is no match. In the browser, `seekDate` and previous/next have to skip records without a readable date. A record with a good date but bad numbers should still be shown, with a message.

Tests should pin down several things. A file with a record whose date bit is flipped comes out byte-identical after insert, append and delete. `deleteDate` of a missing date fails and leaves the file untouched. `lastDate` skips a broken tail. A change written to the file by another program after the cache was read is not lost.